When vexa_curves stops with status 255 because the reference system lacks header values, the report only says that parameters are missing for the system, followed by a routine report with an empty detail. It does not say which keys are missing or which options would supply them, so the user has to guess. The report should name each missing key, with its coordinates grouped, and the input or output options that fill it. The status tests should also cover the rest of what the README promises and that reports name what could not be read.

Right now the 255 case in the vexa_curves status test expects the bare "GetReferenceC : Missing parameters for the chosen reference system (Vexa)" line, then a VexaRoutine report for GetReferenceC with an empty detail and "-1 -- Failed: Routine failed". That expectation matches what the program prints today, and it is the problem. On bare.omx, which has no geometry at all, the user learns the system's name and nothing else. The library test shows where the fix starts: GetReference is to leave a "missing: ..." message in the error block, naming the key and its options, for example "Center_1 (-i1cen or -ocen)". The whole-process report then needs to carry that detail.

I'll build the expected text with a shared MissingValuesReport(system, detail) helper instead of spelling out the report in each case. vexa_aff needs the same report, and one helper keeps the two programs' tests from drifting apart. The detail follows the library's form: the keys of one kind are grouped, as in "Center_1, Center_2", followed by their options in parentheses. For bare.omx under Vexa that is Center, PSize, SampleDistance and WaveLength, each with its -i1 and -o option.

The detail also depends on the options. vexa_curves takes the output's geometry from the input, so a missing input value can be given either way, and both options are named. Input options fill what they give: with -i1cen, -i1pix and -i1dis set, only WaveLength is left. When all the output options are given, the input still lacks its values, and the report should then name only the -i1 options, because the -o ones were already used. With -rsys normal and angle axes, the output's geometry is its own and the input is checked first. Only Center and PSize are asked for, with their -i1 options. part.omx and half.omx show partial cases, down to a single key, Center_2. I'll put these in their own test, MissingGeometryNamesTheKeysAndTheirOptions, so that the per-status test stays a test of the listed statuses.

While I'm in the listed-status test I'll fill gaps for statuses the program already returns. A 22 for an output opened with -omod o that does not exist is reported as OpenImageFile on old.omx. A 38 for a negative input wavelength (-i1wvl -1e-10) is reported from ReadImageHeader as WaveLength. A 100 for a value offset beyond a long goes through a shared OffsetBeyondALong helper that takes the output name. The header comment can't keep saying "one case for each status its README lists". The README also names statuses such as 9, 24 and 36, which belong to the manual page, and the manpage test is meant to run every one of those. The comment should say so rather than overclaim.

There are two more tests. ReportsNameWhatCouldNotBeRead runs shared refusal cases through NamedCauseRefusals("out") and an answer left unread. SurplusWordsAreWarnedOfOnStandardError gives extra positional words after the last one used and expects a warning on standard error. In that test out.txt is still written and the usage text is printed. The shared helpers probably belong in the common test support header, and whether each of them already exists there still needs a look.

The tests should pin down the exact report text, including the grouping of coordinates and which options appear. They should also check the 255 status, and that no case falls back to an empty detail. The vexa_aff test gets the same status cases and a missing-geometry test that names only -i1 options, since that program checks its input first. The library tests check the error-block message directly.